On large BIFF workbooks the parallel sheet read starts too late. The second thread only begins looking for the sheet substreams once the caller's reader has reached the end of the workbook globals. When the globals are big, for example with a large shared string table, that search overlaps with none of the globals reading and little of the sheet reading. The speedup is lost where it matters most. The search should run alongside the globals read. Results must stay the same, and any workbook whose layout the search cannot confirm should still be read one substream after another.

Today `RunLoop` notices the globals' EOF and only then calls `StartParallelRead`. That function checks that there are at least two sheet names and that the bytes left after the current position reach `ParallelSheetBytes()`. It then hands `FindSheetParts` a cursor at that position, together with `sheetNames_.size()` as the BOUNDSHEET count. The pass therefore depends on state this reader builds while reading the globals, and it cannot begin earlier.

I'll start the read from `ReadRecords` before `RunLoop`, giving the pass a cursor at the start of the stream. The pass has to read the globals itself. It expects a globals BOF, counts BOUNDSHEET records up to the first EOF, and reports `GlobalsEnd` and `BoundSheets`. Any non-workspace BOF inside the globals, or a missing globals EOF, makes the result not separable.

The reader records `globalsEnd_` at its own first globals EOF, only while `parallel_` is set and no sheet has been opened. `DecideParallelRead` must return early until that is known. It then rejects the parts unless the pass's globals end and BOUNDSHEET count match what the reader saw. That keeps the two from splitting a stream they parsed differently. I prefer this cross-check to trusting the pass alone, because the reader's parse is what the rest of the read follows.

The size test moves as well. At start I can only compare the whole `streamSize_` against the threshold, which is necessary but not sufficient, since the globals count toward it. So the decision also requires the span from the first part's start to the end of the last part to reach the threshold. The old `sheetNames_.size() < 2` test is not available at start, but the existing `parts.size() < 2` check covers it. With a threshold of 0 (forced), the stream-size test can never fail, so the read starts on every workbook with BIFF5 or later. The forced decision still waits at the latest until after the first sheet, and `globalsEnd_` is reset to 0 at start. The single-core check stays.

Tests should pin down several things. A forced read still goes parallel on a small multi-sheet workbook. A non-forced read whose globals fill most of the stream stays serial. A sheet or chart BOF before the globals' EOF falls back to a serial read, and so does a count mismatch. Results must equal a serial read in every case.